When a backup is restored, the scratch copy of it is fsynced on close. That copy is only read and then thrown away, and its content is written into the database elsewhere. The sync is wasted time. The copy should close without it. If such a copy is ever committed after all, it must still be synced before it replaces the target.

Right now Replacement::close always calls syncFailed on fd_ before it dups the descriptor into lockFd_ to keep the lock. Restaurare copies the backup into a Replacement's temporary file with copiereInTemporar, which calls close(). Its content then reaches the database through SQLite, which probably syncs there, so this sync gains nothing. I'll add closeUnsynced to the header and route both close paths through one private closeFile(bool sync), so the fail-on-error, dup and lock handling stay in a single place. copiereInTemporar gets a flag, used only by Restaurare, to pick the unsynced close.

The catch is commit. If the file is already closed, commit currently skips close() and renames straight away, so a copy closed without a sync could be renamed over the target unsynced. I'll record an unsynced_ member and have commit sync through lockFd_ before the rename when it is set. A test should inject a sync failure after closeUnsynced and check three things: commit fails, the target is unchanged, and no temporary file is left. A clean run should replace the target.